The partition-table sources are formatted inconsistently. Some short one-line functions are wrapped over three lines. Long log calls and conditionals are broken at odd points. Ternaries are split so the second arm sits far to the right. Tables and switch labels are laid out by hand in different ways. This makes reviews noisy, because any touched line invites unrelated whitespace churn.

I want the MBR/i386 code and the neighbouring scheme files (GPT, Xbox, Mac, the signature search) to follow the project's standard automatic formatting. Behaviour and every message text must stay exactly as they are.

Today the i386 scheme code has several hand-wrapped spots. The one-line `last_byte` helper spans three lines. The `log_message` calls in `build_ebrs` that report a logical partition, or a link to one, beyond 32-bit sector numbers start the format string on the call line and continue it awkwardly. The ternaries in `structure_rejected` and `partition_to_i386_entry` are broken after the condition's first arm instead of after the assignment. None of this matches what the formatter produces at the project's line width. That is the real cause of the drift: the code was wrapped by hand or at a narrower width, not run through the tool.

Rather than fixing each spot by hand, I'll run the formatter over the whole files. Hand edits would fix these few places and leave the next contributor fighting the same churn. The GPT code gets the same treatment:
- `crc32_of` and `mul_fits` collapse to one line.
- The header-placement check in `check_header` and the `list_fits` error messages reflow.

In the Xbox and Mac files:
- `write_table_xbox` and `write_table_mac` collapse to one line.
- The `case` labels in `type_name_xbox` and `check_part_mac` go one per line.
- The `mac_type_name` and `type_texts` tables get packed into columns.

The `has_end_mark` condition in the signature search also reflows. Doing every file at once keeps the formatting-only change in one place, separate from any logic change.

The main edge case is string literals. Adjacent literals that are split across lines must concatenate to exactly the same text as before. That holds for the `build_ebrs` message about a link beyond 32-bit sector numbers, the GPT "usable sectors" message, and the primary GUID Partition Entry array message. I'll check each one, since the formatter moves but never joins literals. The table reflows must keep every entry and its order, including the terminating `{0, nullptr}` row in `mac_type_name`. The reordered `case` lines must keep the same fall-through into `return 0`. Operator grouping in the reflowed conditions and ternaries has to be unchanged, which only the parentheses, not the whitespace, affect here.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A formatter check in dry-run mode should then report these files clean. If there's a test that captures log output for the 32-bit overflow paths in `build_ebrs`, it should keep matching byte for byte. That test is worth confirming, or adding, because a broken literal split is the one way this kind of change can silently alter output.